A JPEG whose picture data ends in a run of zero bytes can pass as undamaged. This happens when the tail of a scan is overwritten with zeros, or when a cut-short download is filled with them. Zero bits are valid short codes in arithmetic coding and in Huffman tables whose all-zero code is short. The decoder therefore reads the zeros as flat blocks, finishes the picture early, and the leftover zeros are accepted as encoder padding. Such files should be reported as damaged, and every path that judges a JPEG whole should agree on the verdict.

Today JpegWarnings looks only at the bytes libjpeg skips before a marker once picture data has begun. Those bytes count as damage unless isPadding accepts them for that marker, and never before a restart marker. The threaded decoder's endsBefore follows the same rule: it takes the whole bytes between the last block's end and the marker and asks isPadding about them. Neither path looks at what the decoder consumed just before those bytes. The gap matters when zeros have replaced real data. The decoder turns some of the zeros into short, flat blocks until the picture is complete. Only the remainder is skipped, it looks like padding, and the file is judged sound.

Making isPadding stricter does not help, because the skipped bytes really are harmless-looking. The evidence lies in the bytes just before them, which the decoder read as blocks. So I am adding a second rule next to isPadding: padding must begin where the picture data ends. When the bytes after the last block are all zeros, I count the zero bytes that lead up to that point. Any count over a small limit means the tail was zeros read as picture. I am setting the limit, kMostZerosReadAsPicture, at 2. A real encoder pads the last byte with ones, so its data ends in zero bytes only where its last blocks happen to code as zero bits up to a byte boundary. An arithmetic decoder also cannot tell where its last block's bits ended and reads up to two bytes ahead. Three or more zeros is therefore the tail of a damaged file. The rule goes in one shared predicate, zerosReadAsPicture, so the libjpeg watch and the threaded decoder judge alike.

In endsBefore the change is local. After isPadding accepts the leftover bytes, I walk back from the first unused byte. The walk counts zeros but stops at the start of the data and at one past the limit, since counting further changes nothing. Then I return the negation of zerosReadAsPicture.

The watch is harder, because libjpeg reports only a skip count and a marker, not where the block bits ended. I need to locate the marker in the file, so I am adding a MarkerPlace holding the position of the marker's first 0xFF. The position depends on whether libjpeg's source has already passed the marker code. It is -1 when the file cannot say, and the marker is kDataEnd when the source put in its own end marker where the data ends. With the position known, I read the bytes before the skipped run through fileBytes, which works from either the byte view or the device and returns fewer bytes when the file ends first. readZerosAsPicture then applies the rule. A watch made without the file already counts any skipped bytes as damage, so it needs nothing more.

Two conditions need care. The rule applies only when the skip directly follows a scan's data, so I am adding m_inScanData: it is set when scan data begins and cleared when the next marker is read. The rule also applies before the end marker when nothing is skipped, because the zeros may have been read ahead and left unused rather than skipped. That case has to be caught as well, or a file zeroed right up to its end marker would slip through. The doc comments on damaged() and isPadding need the new rule added.

Tests should pin down several cases. Scans whose last three or more bytes before the padding or the end marker are zeros must be reported damaged through both the libjpeg reader and the threaded decoder. Endings with one or two zero bytes must stay undamaged, as must files whose data ends before a restart marker exactly as before. A real picture whose data ends in up to two zero bytes must be tested with both a Huffman and an arithmetic coder.